When the CSV import refuses a booking value, the message repeats that value verbatim. Control characters such as escape sequences then land raw in the message, and a very long field makes the message huge. Refusal messages should show such values readably and keep them short.

Right now Quoted just wraps the text in double quotes. Every refusal that cites the offending field therefore copies it unchanged. A field like "1" followed by ESC[2J puts a real escape byte into the message, and a 500-digit number makes the message at least that long. I want Quoted to render every byte below 0x20, and 0x7F, as \xNN with uppercase hex. It should stop after about 60 bytes and append "..." when something was dropped. The cut has to fall between characters, so I only break on a byte that is not a UTF-8 continuation byte. That keeps a multibyte letter from being split. Fixing this in Quoted, rather than in each caller, covers every message that quotes a value.

The tests extend the refusal case in the CSV import suite. For the escape input, the reason should contain "1\x1B[2J" ist keine ganze Zahl. The exact text pins both the \xNN form and the surrounding wording. For the 500-nines field, the reason should stay under 200 characters. That proves the value gets cut without tying the test to the exact cut point.